The details window that shows the evaluation report sometimes puts its Close button in the wrong place. It can sit over the report text, or end up where a click never reaches it. Today the layout relies on the button being the window's first child, and the alert window reorders its children and re-lays them out on its own. The report box should stay at its fixed margins and fill the window. The Close button should always sit in the bottom-right corner below the report and be clickable. This should hold after the window is shown and sized, and after any internal relayout.

Right now `resized()` sets the "details" text editor to a rectangle at (24, 62), inset by the window size. It then sets whatever `getChildComponent (0)` is to a 100×34 box near the bottom right. The comment in `show()` explains the assumption: the button is added first, so it is child zero. That assumption fails. The alert window brings its buttons to the front whenever it lays itself out, so the child order changes. Its own layout can also move the button and the text box without resizing the window when the size it wants is no larger. When that happens `resized()` never fires, and the pieces stay where the alert window put them.

So I'll find the button by what it does rather than by its index. I'll give Close a named result value and pick the `TextButton` whose command ID matches it. Matching on the button text would also work, but the result ID is the more stable hook. Positioning moves into a single `layOut()` routine. Both `resized()` and an override of `childBoundsChanged` call it, so any internal shuffle gets undone. Setting bounds inside `childBoundsChanged` triggers that callback again, so I need a re-entrancy guard, a `ScopedValueSetter` on a flag. I'll also call `layOut()` at the end of `show()` after the final `setSize`, in case the size didn't actually change and no resize arrives. The header needs the new members declared.

The test should stop indexing children. It should find the Close button by its text and check its bounds are (790, 606, 100, 34) for the 900×650-ish window. It should also check that the button sits at or below the report's bottom edge. Hit-testing the centres should return the button and the report respectively, which proves a click lands where it should. Snapshots across themes would help for visual review.